Several door-controller command exports still send a frame when the host passes a null flag row, door row, parameter block or card text. The controller is then reconfigured with zeros, or the call fails, while the host believes its settings went out. These calls should refuse a null input with -1 and send nothing. The header should document this, and also say when Sondo_Watch returns -1.

Today door_row skips its copy loop when doors is null but still runs the frame, so a zeroed row reaches the controller. flag_mask and hesk_relay hand a null pointer straight to mask_of. Sondo_AlwaysOpenDoor, Sondo_DeviceParameter and Kappel_OpenRelayWend pass null to put_bytes or put_card_text. Vorskel_AlwaysOpenDoor and Sondo_Registry already return -1 for null inputs. Treating null as "all zeros" looks convenient, but it silently reconfigures the device. So I refuse up front with one shared kMissingInput value of -1, which matches what the registration and master-card checks already return, and nothing goes on the wire. The comment on kMissingInput should explain why zeros are not acceptable.

In the header, the section comment for the single- and two-door controllers needs to say that a null input row or text gives -1 without sending, and that a null output is skipped. The Sondo_Watch comment should list all the -1 cases: a failed receive (including a datagram over 256 bytes), an empty datagram, and a null report, where nothing is received. I still need to check that Sondo_Watch's implementation really behaves that way. The test should call each affected export with null (and Lusk_Master_Card with a null card), expect -1 from each, and confirm that the simulator records zero requests.